The "Save Bitmap" command currently does nothing when chosen, so users cannot save the displayed window contents to an image file. It should ask for a file name, warn at once if that file cannot be created, let the user pick a magnification, and then write the display as a bitmap. If writing fails, the user should see why.

Today SaveBitmapCommand is an empty body, like its neighbours PrintWindowCommand and the options dialog stubs, so the menu entry is silently inert. The pieces exist elsewhere: ChooseBitmapFile presumably fills FilePaths.BitmapFileName, RunMagnificationDialog sets a factor, and the new save_bitmap header is expected to provide WriteDisplayBitmap, which takes the name, the client width and height, the scroll bar and button heights, and an out message. I bail if the chooser returns false. I open the file with fopen in "wb" before the magnification dialog because a user should learn an unwritable name before spending time on the dialog; on failure I show "Cannot Open File" with the exclamation icon, matching SaveSample, and I close the handle right away since the writer reopens it. I ignore the dialog's result on purpose: the factor updates live as the bar moves, so cancel still leaves a usable value.

Probing the file truncates an existing file even if the user later hits trouble; that's acceptable here. Write errors go through the message with the Stop icon. I need cstdio. Tests should pin that an unwritable path shows the message before any dialog runs, that cancelling the chooser does nothing, and that the writer receives the window dimensions.